Some spreadsheet files can make the reader spend far too long, or use far too much memory, on number formats. Two examples: an .xls whose cells all use one format code made of tens of thousands of commas, and workbooks with tens of thousands of cell styles that point at one very long code. Opening such a file should take time roughly in line with its size. Each cell's shown text should still be what the office program displays: trailing commas scale the value down (to 0 here), and a yen sign in an .xlsx code appears as the full-width sign.

Format codes come in two ways. An .xls file has FORMAT records referenced by XF records. An .xlsx file has numFmt entries referenced by cellXfs. The shown text of a number depends on reading that code: trailing commas each divide by a thousand, quoted literals pass through, and currency signs map to what the office program shows. The code probably gets tokenized again wherever it is needed, once per style that uses it, or even once per cell. Some steps may also scan the whole code from each position, such as counting trailing commas by walking the rest of the string. With a 100,000-comma code under 5,000 styles, either habit multiplies into something the reader cannot finish in reasonable time or memory.

The fix I want is to parse each distinct format code once, in a single left-to-right pass. Styles and cells should then share that parsed result instead of holding their own copies of the string or their own parse. Capping code length or refusing long codes is the obvious shortcut, but it would change what the cells show. The office program does accept such codes, and the expected output has to match it. Caching by style index alone would still parse the same code 2,500 times, so the key has to be the code itself, or the numFmt/FORMAT id it comes from. The scaling by commas also needs care. Dividing by a thousand 32,000 times must settle to 0, not to a failure or a stray exponent, so the 1253.5 cell shows "0k" while its raw value stays 1253.5.

The test uses fixtures for both formats. It writes an .xls with 20 cells under the comma code, once plain and once with 100,000 extra XFs through the existing Options. It checks the last row both shown ("0k") and raw ("1253.5"). For .xlsx it builds styles.xml by hand: 5,000 xfs alternating between a "#,##0" code followed by 100,000 commas and a "0" code followed by 20,000 U+00A5 signs. Cells A1 to D1 use styles 4990 to 4993, so the even ones get the yen code and the odd ones the comma code. The expected row is 1234567 and 3703701 each followed by 20,000 full-width signs, and 0 for the other two cells.

The edge cases that matter are a code made of nothing but trailing commas, a multibyte character repeated thousands of times, and many styles sharing one id. I should also check whether the .xls XF fixture option already writes extra XFs that reference the same format. If it doesn't, it needs extending.